Reading large GPX and KML files spends much of its time turning coordinate and elevation text into doubles. Every number goes through the general decimal parser, even though almost all are short plain decimals such as "139.745433333". I want these common numbers read faster. The result must stay bit-for-bit identical to what the standard parser gives, including signed zero, long digit runs and values too large or too small for a double. The small text helpers also need tests: one tidies a value onto one line, and one takes the local part of a prefixed tag name.

Today ParseXmlNumber first checks the text's shape with IsXmlNumberText. That check accepts an optional sign, digits, an optional point and more digits, and an optional exponent. Then ParseXmlNumber drops a leading '+' and calls std::from_chars. So every coordinate pays for one pass to validate and then a full general conversion. The shape check already walks every digit, so it can collect them too.

My plan is to replace the check with a scan that records the sign, whether an exponent is present, the total digit count, how many digits follow the point, and the first 19 digits as a uint64_t with the point left out. Nineteen digits always fit in 64 bits. If there is no exponent, the count is at most 19, the integer is at most 2^53, and the number of decimals has an exact power of ten in a small table (1e0 through 1e22), then both operands are exact doubles. A single IEEE division rounds correctly, so it matches from_chars. Anything else still takes the general path. I reject accumulating the value digit by digit with multiplications, because each step rounds and the results would drift from from_chars. I also keep the general path rather than widening the fast one, because exponents and long mantissas need real arbitrary-precision handling.

There are several edge cases. "-0" and "-.0" must give negative zero, and negating 0.0 does that, matching from_chars. Exactly 2^53 is exact, so the bound includes it. "9007199254740993" is above the bound and goes the general way. Leading zeros count toward the 19, so "00000000000000000001.5" and "0.0000000000000000000001" fall back, which is correct if slower. A twentieth digit sends the number to from_chars, so overflow of the integer cannot happen. Inputs such as 400 nines or a tiny value with 400 zeros are not decided by the fast path at all.

The test I need compares the reader against from_chars bit for bit through std::bit_cast. It covers a fixed list around each limit: 19 and 20 digits, 2^53 and 2^53+1, 22 and 23 decimals, signed zeros, halfway-looking values like "4503599627370497.5", and the huge and tiny strings. It also generates 20000 pseudo-random texts from a fixed LCG seed, with 1 to 24 digits, the point anywhere and a random sign. When from_chars fails or stops early, the reader may report no number or give zero, but nothing else. The test goes through ReadXmlNumber, which probably reaches ParseXmlNumber, so I still need to confirm that it does. The test needs the bit, charconv, cstdint and vector headers.

While I am in this test file, I want the text helpers pinned down. TidyText trims white space at both ends and turns each inner run of it into one blank. A non-breaking space and a vertical tab count as ordinary characters, so "a\xC2\xA0 b\v" stays unchanged. LocalName returns what follows the last colon: "gx:Track" gives "Track", "a:b:coord" gives "coord", and "gx:" gives an empty string.

Other parts of the reading speed-up land at the same time and need their own tests. These include checking ASCII a word at a time in the UTF-8 and clean-text tests, and collecting character data in the KML reader only while inside a value. Those tests belong with their own files, not here.